The tool header still names the internal record types (BarRecord, ZoneRecord) as if they lived in the tool's own namespace. Those types now sit in the library's detail namespace, so the header no longer matches where they are declared. The tool's declarations (the Analysis struct, the direction helpers, LatestZone, PlaceAgainstBand) need to refer to the types where they actually live. That keeps the tool, its tests and the benchmarks building, and makes clear these records are internals, not public API.

This header declares the Analysis struct and the helpers that summarise it. The struct holds a vector of BarRecord and two vectors of ZoneRecord, the zones after function 4 and after function 23. LastStrokeDirection, LastSegmentDirection, LatestZone and PlaceAgainstBand take or return the same types. Right now they are all named without qualification, as if BarRecord and ZoneRecord were visible from inside qorb::tool. Other code has moved them, together with AnalysisContext, Stage, FunctionInfo, ColumnPlan, the mark constants and kMajorZoneMinimumBars, into a detail namespace. So the unqualified names in this header no longer resolve.

I could pull the names back in with a using-declaration or alias inside the tool namespace. That would hide the very boundary the move is meant to draw, and it would leak the aliases to every file that includes the header. Writing detail::BarRecord and detail::ZoneRecord at each use keeps it plain that these are internal records. It also matches how the source file and tests are being written: detail::AnalysisContext, detail::Stage::kFindZones, detail::mark::kTop. Only the types change. Field comments, parameter names and the public-facing declarations such as ApiOptions and WriteChart stay as they are.

Nothing about behaviour changes, so the existing tests are the check. They are being re-spelled to build detail::ZoneRecord values with designated initialisers and detail::BarRecord vectors. Summary.DirectionsZonesAndPlaces should still pin down the tie rule in LatestZone and the inclusive band edges in PlaceAgainstBand. The benchmark's static_assert on the record sizes also needs the qualified names.